Two places that write XML, the map's SVG export and the walkthrough JUnit report, each carry their own routine for turning characters XML 1.0 cannot hold into U+FFFD. Each routine has its own rules and wording, so they can drift apart. Both writers should clean text by one rule, and that rule should be tested in one place.

Today MapPainter exposes xmlSafe in its header. It copies the string and, in place, replaces control characters below 0x20 other than tab, line feed and carriage return, lone surrogate halves, U+FFFE and U+FFFF with U+FFFD, while skipping whole surrogate pairs. JUnitReport has a private copy in an anonymous namespace. That copy builds a new string from an allow-list: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, with pairs passed through. The two give the same result. Still, nothing keeps them the same, and only the MapPainter one is tested, through TestMapLayout::xmlSafeText.

I'll move one version into a shared Common/XmlText.h that both writers include. I'll drop the declaration from the MapPainter header and the private copy from JUnitReport, and update the comment in writeSvg to point at the shared header. I don't want JUnitReport reaching into MapPainter, because a report writer has no business depending on map painting. The test should include the new header and call xmlSafe unqualified, which probably means the function sits outside any namespace. The existing data rows must keep passing, and they still need a check that they cover paired surrogates, lone high and low halves, U+FFFE/U+FFFF, and the allowed tab, line feed and carriage return.